The collocations feature can show a built-in picture of the strongest word pairs: it picks pairs by measure, count and minimum sentence count, then lays them out as a network with positions and communities. The collocation graph can already be exported to files that networkx reads back, so the in-app drawing duplicates that path and adds its own layout code to maintain. The in-app picture of strongest pairs should be dropped entirely. Collocation results, companions and graph export must keep working exactly as they do now.

Today the collocation tests include picture/NetworkLayout.h and have a case, PictureOfTheStrongestPairs, that exercises picture::strongestPairs with different picture::Choice values (the default, {"logdice", 2, 1}, {"weight", 3, 2}) and then picture::layOut. It checks word and edge counts, the frequency of one word, that every position is finite and distinct, that community data is filled, that the same rows give the same layout, and that empty input yields an empty picture. That is the only place in this file that depends on the picture module.

The need is to remove the built-in network picture, because the graph export already covers looking at the collocation network, and that export has its own test, GraphFilesReadBackByNetworkx, which stays. Keeping a second, in-app layout means keeping force-layout and community-detection code plus determinism guarantees that nothing else needs. I could keep strongestPairs as a pure query and drop only the layout, but the pair selection exists to feed the picture; if no other caller uses it, it should go too. Whether anything else calls it still needs a look before I delete it.

So in this test file I drop the NetworkLayout include and the whole PictureOfTheStrongestPairs case, leaving TopAndCompanions and the graph export test as they are. Elsewhere the picture sources, their header, any build entries and whatever UI or command wires the picture in probably have to go as well; I need to search for remaining uses of picture:: and of the header so the build does not break. The includes used only by the removed test, such as the one providing std::isfinite, may become unused and are worth checking.

No new test is needed for a removal. What must stay pinned down is that collocations::ensure, the top and companion queries, and graph export behave as before, which the remaining tests already cover; the build succeeding without the picture module is the real check here.